The window and the command-line tool each set up the automatic backup after a read with their own identical inline lambda that saves the configuration into the user's backup folder, named after the controller. This is duplication that can drift apart. Both should share a single definition of that behaviour.

Right now `ControllerActions::RunJob` and `RunJobOnPort` each assign `TransferWorker::Backup` a lambda. It calls `SaveBackupNow(read, who.firmware, who.imei)` and converts the `BackupSaveResult` into a `TransferWorker::BackupResult` holding the path string and the error. The command-line path does this only when `args.noBackup` is false. The window always does it. Keeping two copies means a change to naming or error handling could land in one caller and not the other.

I'll add a static member `SaveToBackupFolder` on `TransferWorker` with the same signature as `Backup`, so both callers just assign it. The `files/backups.h` include moves into the worker's source, and the window's actions file no longer needs it. Keeping the `std::function` hook, instead of hard-wiring saving into the worker, lets `noBackup` still leave `Backup` empty and keeps tests able to substitute their own. A test should check that the helper returns the saved path and the error unchanged, and that with `noBackup` set no backup is taken.